The CheckServer test case "the patcher's own download damaged" does not reliably damage the served Patcher.exe.lz, so it may not exercise the checker's patcher problem report. It should corrupt the file in a way that surely lands inside it, so the expected PROBLEM line is pinned down.

In ReportsEveryMismatchOfAServedTree, each case mutates the served tree and expects a failure, one problem, and a message prefix. For the damaged patcher, the case calls FlipByte on tree + "/v1/Patcher.exe.lz" at offset 2000. It is probably not safe to assume the compressed test patcher is that large, or that a byte that far in is one the check notices. If the flip misses, the case no longer proves that a damaged patcher download is reported. Moving the offset down to 100 keeps the flip well inside any realistic file while staying past the very start. That is a simpler fix than making the fixture bigger or computing an offset from the file size.

The expected text, "PROBLEM: patcher " + base + "v1/Patcher.exe.lz?v=", stays the same. The signature messages elsewhere are being reworded so the reason comes before the signature URL, which is now in parentheses. That should not touch this prefix, but the signature-related expectations in this test still need a look against the new wording. The test should still expect exactly one problem, and only the patcher's.